DayArchive takes a clock at construction and reads the time itself whenever a record is appended. Callers that already hold the event's timestamp cannot pass it in, and the archive stays coupled to a clock object. Appends should record the time the caller supplies, with the archive no longer holding a clock.

Right now DayArchive is built from a clock and a data directory, and AppendDayRecord and appendModuleRecord ask that clock for the current time. That time chooses the day file, for example 26-12-07.dat, and the time field written into the line. The archive has no use for a clock beyond this, so it is cleaner for each append to take the timestamp as an argument and for the constructor to take only the directory. Callers, including the benchmark loop in this file, can then pass clock.now(). I prefer this to keeping the clock reference with an optional override, which would leave two sources of time.

Every constructor and append call site has to change: the unit tests, the perf fixtures and the window tests. Some other objects, such as MainPanelModel, still take f.clock. The tests must still show that the day rollover at midnight splits records across two files. They must also show that records held pending while the directory is missing get flushed to the earlier day's file, using the timestamp each one was given and not the time of the flush.